The line status panel and the call history say nothing about how a call's media fared. There is no packet loss, jitter or round trip. We want these figures shown while a call runs and kept in each call's record, so that poor network quality can be seen and compared afterwards. A simulated line should show nothing.

TmkTAPI today exposes play and record progress and audio levels, but it offers nothing from the call's device-specific status, which is where a real line reports its media statistics (LINECALLQUALITY). I want to add a query on the component that takes an HCALL and fills a small struct. It returns false when the line measures nothing or the handle is gone. That keeps "no figures at all" separate from "figures not known yet". For the second case I use std::optional: packetsReceived is empty before anything arrives, farPacketsLost is empty until the far end reports, and roundTripMs is empty until a report is echoed. Loss and jitter only mean something once packetsReceived is known. The figures should stay readable after the call ends, frozen at that point, until the handle is deallocated. That way the history can capture them at the end of the call.

Callers will need updating. LineStatus polls the figures and clears them when a new call starts. The form copies them into the history record, and the history line and CSV output need new fields. Tests should pin down a few things: no quality row for a line that measures nothing, "-" for unknown figures, the loss percentage taken against received plus lost, and a fresh call not inheriting the previous call's figures.